Pressing Esc in the user guide window does nothing, so it is the one screen that Esc does not close. The guide should close on Esc like every other screen. This should work wherever the focus sits in the guide, including inside the text browser.

HelpWindow currently builds a contents button, a Back button wired to QTextBrowser::backward, and a Close button connected to QWidget::close. No key closes it, so the only way out is the mouse or the window frame. Overriding keyPressEvent is not enough. Focus usually sits in m_browser, and key presses go to the focused widget first, so a key handler on the window would only see Esc when nothing in the guide claims it.

Instead I'll add a QAction on the window with Key_Escape and Qt::WindowShortcut context, connect it to close, and give it an object name so tests can find it. This should work from any child, and it needs the QAction include. A test should focus the browser, press Esc, and check that the guide is no longer visible. It should also confirm that only one action in the guide binds Esc, so the shortcut is not ambiguous.